The playback screen's panes only mark themselves with a "layoutLogLabel" property and count on something else to pick that up. Nothing checks that their sizes actually reach a layout log. I want the centre pane, inspector, top splitter and playlist to register with a layout logger that can be injected, so a test can confirm all four labels get logged.

At the moment the pane() helper in buildLayout() puts a "layoutLogLabel" dynamic property on each PaneChrome, and the top splitter gets the same property directly. The labels run from ③ Center Pane to ⑥ Bottom Playlist. The test only reads that property back on playlistPane(). That tells us the string is attached, but not that anything logs it. Working out which widgets are labelled in the first place is probably left to the shell. My plan is to have buildLayout() register each widget explicitly through ui::layoutLog with a ui::LayoutLogger. I'll drop the layoutLabel parameter from pane() and remove both property writes.

The logger has to be injectable, so PlaybackScreenModels gets an optional ui::LayoutLogger* that defaults to nullptr. When it is null, the code falls back to LayoutLogger::shared(), and existing callers keep using the process-wide log. ScreenTest builds its own LayoutLogger from the test scheduler and defaults and passes it through models(). The logger debounces, so the test should advance the scheduler by LayoutLogger::debounceSeconds and then collect the entry labels. Since ordering probably isn't guaranteed, it should sort them and compare against exactly the four expected strings. That pins down both that no pane is missing and that nothing is logged twice.